In strict mode, a plug-in that sets a property on its clone of an instance that already has properties goes unnoticed. Some object managers corrupt such a clone's arrays, so the host should report this. A host with no diagnostics should stop the process, so tests that load plug-ins catch it.

Today Host::answersNotReleased hands its message to _diagnose. When no diagnostics are set, that message is probably dropped, so a test that loads plug-ins without a diagnostics callback passes even when a plug-in broke a rule. The clone case is not caught at all. The broker has to learn that an instance is a filled clone, that is, cloned from one that already held properties, and then pass each set on it to the backend through a new propertySetOnClone hook. It should do this only when it is strict. An instance the wrappers build fresh is itself a clone of an empty one, so it must not be flagged.

On the host side I want one path for both lifetime breaches. If _diagnostics is set, it gets the message and the run goes on. If not, I print to stderr and abort. I add a separate helper rather than changing _diagnose, because plain log messages must stay harmless. The message names the property and the class and tells the author to build each instance once with all its properties. The tests check the exact diagnostic for a "Restamp" method that sets Stamp, and use a death test for a host with no diagnostics.